The process monitor sorts by name through its own private, case-insensitive, per-thread collator. Other parts of the app need the same locale-aware, case-insensitive name order. That order should live in one shared place so every list sorts names the same way.

Today the ProcSort file keeps a helper, compareNames, in an anonymous namespace. It builds a thread_local QCollator set to Qt::CaseInsensitive and compares two QStrings with it. The name case of comparator returns a lambda that calls compareNames(a.name, b.name) < 0. The logic itself is sound: collators must not be shared across threads, so one per thread is right. The trouble is that it is private, and any other screen sorting names would copy it. I'm moving it into the platform name-ordering unit as compareCaseInsensitive, taking QStringView, with the same thread_local, case-insensitive collator, now const. ProcSort then includes "platform/NameOrder.h" and calls platform::compareCaseInsensitive. I'm keeping the collator's default locale and not tying it to LocalizedStandardCompare's system-locale collator, so the process sort order should not change.

The QCollator include leaves ProcSort. The pid and other cases stay as they are. Where other code already sorts names with a hand-rolled comparison, it probably should switch over too, but that needs a look first. Tests should pin down a few things. "alpha" must come before "Beta" regardless of case. Equal names must compare as not-less in both directions, so the comparator stays a strict weak ordering. And sorting processes by name must give the same result as before.